Several statements in the cohort-fit test file run past the line width that the rest of the code keeps to. Examples are the repeat log-likelihood helper, the finite-difference score checks, the profile lambdas for the likelihood-ratio bounds, and one survreg comparison. The formatter flags them, and they are awkward to read side by side or in narrow review views. I want the file brought into line with the project's formatting style. Nothing a test does should change: same expressions, same tolerances, same messages. Only the layout should differ, so the file passes the format check cleanly.

The file holds gtest cases for the cohort fit. There is a helper, repeatLoglik, that sums Poisson log-likelihood terms over a NevadaTable. Several tests (ScoreIsZeroAndKHatAsStated, ScoreVanishesUnderEveryLawAndConvention, LikelihoodRatioBoundsAreRootsOfTheDeviance, FirstFailuresEqualSurvregOnIntervals) build long single-line expressions. These include the mu term with two weibF calls, central-difference gradients that call repeatLoglik or loglik<double> twice and divide by 2 * h, maximiseNM calls whose lambda sits on one line with the call, and an EXPECT_NEAR with a long expected value. These lines exceed the column limit the rest of the code follows, so the formatter's check fails on this file.

No logic is wrong. The need is to make the file match what the formatter would produce, so that later edits don't pull in unrelated reflows and the check passes. I plan to apply the formatter's own wrapping rather than hand-pick break points. If my wrapping differs from its output, it will just be rewritten on the next run. So the breaks go where a formatter puts them. An assignment whose right side is too long breaks after the equals sign and gets a continuation indent. A function call that can't fit breaks after its open parenthesis, with the arguments on the next line. Over-long argument lists wrap and align under the first argument, as in the l(...) calls inside the KA and K·F(u·L) lambdas and in the EXPECT_NEAR.

I considered the alternative the code itself invites: pull subexpressions into named locals. That would mean a variable for each weibF increment, or separate lp and lm values for the two log-likelihood evaluations in each gradient. It would read a little better, but it changes the test bodies and makes the edit something a reviewer has to check for meaning. I would rather keep this change purely whitespace, so it can be confirmed at a glance. Any refactor can come separately if wanted.

The edge cases are about keeping the semantics exactly. In the gradient expressions, the parentheses around the difference must stay intact so that dividing by (2 * h) applies to the whole difference and not just the second term. Wrapping must not move or drop a parenthesis. In the profile lambdas, the starting points {a0, k0}, {a0, b0} and {b0, k0} must still be the second argument to maximiseNM and must not end up inside the lambda. The std::log(psi / weibF(...)) argument must stay the third argument to l. The streamed messages after EXPECT_LT, such as "score " << i and c.what, remain unchanged. So do the tolerances 1e-4, 1e-6, 1e-9 * f.K and 1e-5 * c.beta, and the constant z.

Nothing else should need to change for this file. Other test or source files may have the same overlong lines and probably want the same treatment. Those are worth a look, but they don't block this one. I shouldn't touch the formatter configuration. The point is to conform to it, not adjust it.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, with the same assertions firing on the same values. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is the formatter's own. A whitespace-insensitive comparison against the current file should show no token differences.